Multiplying polynomials whose integer coefficients run from a few hundred to a few thousand bits goes through Kronecker's substitution today. That spends roughly twice the transform points needed, because each digit has to hold a whole convolution of digits. We want a product that works coefficient by coefficient, and it must give exactly the schoolbook result. It should also work for every kernel: Plain, Avx2, and Auto, including the AVX-512 path where the processor has it. It has to be tested at every sign, size and shape where a miscounted prime or a carry slip would silently corrupt coefficients.

The limb-product module only has word-array multiplication (mul_with with its Plain and Avx2 kernels). Polynomials over Z therefore have to be packed into one big integer, and each slot has to make room for a full convolution. The new route does something else. It reduces every coefficient modulo t primes, transforms at the product length rounded up to a power of two, and rebuilds each coefficient from Garner's digits. The prime-table code in the transform file is being refactored around shared helpers so both routes can reach the same primes. coefficient_primes picks t as the least count with 2^(49 t) above twice every product coefficient, and kMaxCoefficientPrimes caps it at 48. Under Auto with AVX-512 IFMA, the residues, the Garner digits and the coefficients go through 52-bit multiply-adds, the coefficients in column_values. Plain and Avx2 keep the double kernels and word products.

The risk is almost entirely off-by-one. One prime too few wraps the largest convolution, and a sign error or a lost carry in the radix-2^52 columns yields wrong coefficients without any crash. Comparing against Kronecker would pull in a second fast path with its own bugs, so I check against a plain schoolbook double loop over Integer. I run the check for every kernel in kernels() and also for Auto, since Auto is the only one that can pick the IFMA rebuild.

The shapes have to move t around. I start at a trivial 1 × 1 at 1 bit and go up to 1150-bit entries at 64 × 64. I also need entries of a given length that push the coefficient bits, and therefore the prime count, to the top. The test asserts the chosen count stays within kMaxCoefficientPrimes, so no shape quietly falls outside the route. Some lengths sit just past powers of two (17, 33, 129), which makes the transform round up. Some shapes are unbalanced (1 × 40, 100 × 3, 1000 × 700), and one has zero-bit entries on one side. For entry modes, I use random signed values, mostly-zero sparse values, all entries 2^b − 1 positive, and all entries 2^b − 1 negative. The same-sign all-ones case drives every convolution to its largest possible value. That is exactly where the 2^(49 t) bound and the symmetric sign decoding get exercised.

When the two operands share a shape, I also call the product with a as both arguments, because passing one operand twice may take a squaring path. Instead of recomputing the expected result, I shift the existing want by adding a[i]a[j] − a[i]b[j] over all i and j. SCOPED_TRACE records shape, bits and mode, so any failure points straight at its case. The rng is seeded so runs are reproducible.